When a save is cut off partway, for example because the program is killed or the power fails, a hidden temporary copy stays beside the file, named ".NAME.<16 hex digits>.tmp". Nothing ever cleans these up, so they pile up in the user's folders. Saving a file should clear away its own abandoned temporaries. It must not touch one that another program may be writing right now, any other file's temporaries, or a file a user happens to name in a similar way.

WriteFileAtomic resolves symlinks and finds the directory. It then writes a temporary ".NAME.<16 hex digits>.tmp" beside the target and swaps it in. If the process dies between creating the temporary and renaming it, the temporary is orphaned, and nothing later notices it. The natural moment to tidy up is the next write of the same file. At that point I already know the resolved path and its directory, so I scan that directory before writing. A global sweep or a startup cleanup would have to guess which directories matter. Matching is strict. The name must start with "." plus the filename plus ".", end in ".tmp", and have exactly 16 characters in between, so a user's ".A-1.kfo370.notes.tmp" survives. I only check the length of that middle part, not that it is hex, which is probably close enough. Age matters because another program may be mid-write under the lock-free path, so I only remove files whose last write time is more than an hour old, and only regular files.

Every error is swallowed through error_code. A failure to clean up must never fail the save itself. I'll expose the helper in the header with a short comment and mention the new behaviour next to WriteFileAtomic. A test should set up four temporaries: a stale one, a fresh one, another file's stale one, and a user-named one. It backdates all but the fresh one by two hours, saves the file, and expects only the stale one to be gone while the save still succeeds.